The text helpers for code points, trimming, grapheme-based prefix lengths, finding the last character and repairing UTF-8 all live in a general "platform" text module, mixed with unrelated platform facilities. The name-creation code in the metadata module should get these Unicode services from a dedicated Unicode layer instead, so the dependency is clear and the platform module can shrink.

Today this file builds a note name by cutting the text to a grapheme prefix and walking its code points with platform::nextCodePoint. It maps every unwanted character to a space, trims the result, and falls back to the file name taken from argument0 after repairing its UTF-8 and finding the last "/". All of those helpers come from platform/text.hpp. The sibling files in reference and rewrite are moving their calls to a unicode namespace. This file should follow so nothing keeps reaching into the old header for text work.

I plan a straight rename: swap the include for unicode/services.hpp and unicode/utf8.hpp, and call unicode::nextCodePoint, trim, findLastCharacter, graphemePrefixLength and repairUtf8. Behaviour must stay the same. The filtering loop, the kMinimumNameLength check and the slash handling stay as they are, and the returned file name still starts at the slash. The split across two headers is probably grapheme and trim logic in services versus raw UTF-8 walking in utf8, but I still need to check which header declares each function. Existing name tests should pass unchanged. One worth keeping covers a short, mostly non-ASCII prefix that falls back to the path, plus an argument0 with invalid UTF-8.